The play screen no longer unfolds the stage's goal list from the plate in the top bar while the pointer rests on it. A stage with long goals now shows them on a board under the railway instead, reaching over the first row of places. The level asset check still guards the old unfolded plate area inside the bar, so it no longer guards what the player can actually reach. It should make sure that no first-row place, and no place by the road above the street under that row, lies under the new board. Otherwise a level could hide clickable places behind the goals.

The asset test EverythingThePlayerUsesShowsOnThePlayScreen checks each level's field against the play screen's frame. Every place must keep clear of the top bar (kTop) and the bottom panel (kBottom). It also checks that nothing clickable lies under the stage plate. That plate check uses a rectangle from kStageLeft to kStageRight that ends at kStageBottom, which is kTop, so it only covers the strip inside the bar. It made sense while the plate unfolded down over the field under the pointer. With the goals now held on a board under the railway, it checks an area that hides nothing, and it says nothing about the area that does.

I'll replace that rectangle with the board's own. The board starts under the rails (line 2) and runs across the first row's lines 3 to 5. Horizontally it sits between the buildings of columns 11 and 25, which gives a left edge of 460 and a right edge of 800. Its bottom is the first row's bottom, 6 * kCell. The lambda becomes clearOfBoard: anything whose top is at or below that bottom, or that lies wholly to one side, is clear. The failure messages should say "lies under the goals board" so a broken level points at the right thing.

For buildings I'll test from the place's own top y, not y - kRise as before. A building in the second row rises 40 units into the first row's lines. Its roof would then count as covered even though the place the player clicks starts below the board. That is probably too strict and would flag layouts that are fine. The horizontal span stays as before: the left inset and the right lean.

Places by the road need one allowance. The street right under the first row can reach the board's bottom edge. The other screen work makes a long stage's board turn see-through under the pointer, so such a place stays usable. I'll let an on-road place pass when it is clear of the board, or when its y is at least kFirstRowBottom - kCell / 2. That admits the street under the first row and nothing higher, and a comment should say why. The top comment of the test also needs to describe the board rather than the unfolding plate.

The test's own skip for the world tests' copy stays, and the rail checks are untouched. What the test should pin down is that first-row places and buildings in columns under the board fail, while second-row buildings whose roofs reach up into the first row do not. The street-level on-road places must pass. The numbers 460 and 800 have to match the board's real placement in the screen files. The HUD-side tests look after the board staying clear of the railway, so I should check that both sides use the same frame.